The test that checks an unreadable input is refused with "Permission denied" is skipped whenever the suite runs as root, which is common in containers and CI. The check should run for root as well, so the fatal-message behaviour for unreadable files is covered in every environment.

Right now the test in AnInputThatCannotBeDecodedEndsTheRunWithAClearFatalMessage guards the whole unreadable-file block with geteuid() != 0. That guard exists because root ignores mode bits, so a chmod to 0 does nothing to stop root from opening the file. As root, open_input_file would succeed and the expectation would fail. The effect is that the refusal path and its exact LastErrMsg text go unchecked in root-run environments. I don't want to drop privileges for the whole process, since other tests need to keep going. setfsuid changes only the filesystem identity the kernel checks on file access, and only for the calling thread. That fits a brief window around a single open call.

So the block always runs chmod. When running as root it switches the fsuid to 65534 (nobody) just before open_input_file, stores the result, and switches back to 0 before the expectations. Restoring first matters: a failing EXPECT must not leave the thread stuck with nobody's access for later cleanup. The test should still pin the same two facts, that the open fails and that the message is the path followed by ": Permission denied". This needs the sys/fsuid.h include.